The fake file system always answers with the current directory and the program folder. Tests cannot make either lookup fail, though the real calls can fail. So the code that depends on them never has its failure paths tested. These two queries should be able to fail on request, the same way the fake's other operations can. A failure should look like a real one, so tests can check how the product copes with having no directory.

Today `CurrentDirectory()` and `ProgramFolder()` on `FakeFileSystem` just return `currentDirectory_` and `programFolder_`. They never ask the shared `faults_` object. That object is held as `const Faults&`, which is enough for the checks the fake already makes. The other fakes are moving to `ShouldFail` and `Record` keyed by an `Operation` value instead of a string. `Record` in particular looks like it changes the fault state, probably to keep a call log, so a const reference no longer fits. I'll make both the constructor parameter and the `faults_` member a plain `Faults&`. Every place that builds a `FakeFileSystem` from a const `Faults` will then need a look.

A failed call should produce what the real adapter produces. I can't return an empty optional without changing the `platform::FileSystem` interface, and these fakes should fit the interface, not reshape it. So a failed call returns an empty string. For `CurrentDirectory`, that is what the `GetCurrentDirectory` adapter gives, and I'll say so in a comment. For `ProgramFolder` I'm assuming the adapter also gives "" on failure, and that still needs checking. The fault must not change `currentDirectory_`: a failed read only hides the value.

A test should inject a fault for the current-directory query and see "". Then a later call without the fault should return the old directory, unchanged. The program-folder query needs the same two checks. It's also worth showing that `SetCurrentDirectory` still works when only the read is set to fail.